When a clerk saves a payment that pays off a citation on the rapid receipts screen, the screen then checks the citation's docket and may delete it from that docket. If another program, such as a HotSync step, holds the database during either step, the wait can end in a message that reads as if nothing was saved. The payment is stored by then. The message should say that the payment is saved and what was left undone on the docket. It should offer to retry only that docket step.

In SavePayment, once the payment is stored and modified_ is cleared, a fully paid citation leads to two docket requests through GetBroker().Request with bkrDocket_VoidDetail. The first, with 0, finds the docket line. The second, with 1, deletes the citation from that docket after the clerk answers OK to "Delete citation from docket #". Neither request says anything about the payment already being stored. So a lock wait that runs out, or that the clerk stops with Escape, is probably reported in the broker's generic words, which suggest the whole save failed and invite the clerk to post again.

The broker's Request now loops so a request can be run again. I plan to wrap each of the two requests in a scoped ado::StoredBeforeWait object, which supplies the words to use if that wait ends. For the lookup the words are "the payment on citation book/number is saved, but its docket was not looked at", and Retry looks at the docket again. For the delete the words say the citation is still on docket #n, and Retry deletes it now. Both use the "Court Scheduled" caption. I scope the first guard in a block so it covers only the lookup and does not leak into the MsgBox or the delete. Keeping the wording at the call site is better than teaching the broker about payments, because only this screen knows what was already saved. If Cancel on the lookup leaves `line` empty, the existing null check yields an empty docket, NumberIn returns 0, and the delete is skipped.

The test should hold the docket lines from a second connection after a cash payment. It should cover four cases: the wait runs out or the clerk stops it, each followed by Retry or Cancel. Each time it should check that exactly one box says the payment is saved and the citation is still on the docket. Retry should remove the line once the other program is done, Cancel should leave it, and the payment should stand in every case.